The test helpers that write fixture images always produce BMP files, whatever name they are given. The tools now read BMP, PNG and JPEG and write BMP or PNG depending on the output name. Tests need fixtures in the format their file name implies, so that PNG input and output paths get exercised and not just BMP.

Right now WriteBitmap8 and WriteBitmap24 build a Raster and pass it to SaveBitmap through platform::LocalPath. So a fixture called "host.png" actually holds BMP bytes. Since the loaders probably recognise a format from the file's contents, such a test would pass while never touching the PNG path. The core is moving from bmp.h to image_file.h, and the encoder, the CLI and the payload writer already choose the format from the name. The helpers should follow the same rule.

I'll add a small file-local SaveAsNamed that converts the path to local form once, asks ImageFormatForName for the format, and falls back to Bmp when the name has no recognised extension. Existing fixtures with .bmp names, or with odd or missing extensions, keep producing BMP. I'm calling SaveImageAs with an explicit fallback rather than SaveImage, because I don't want to rely on how SaveImage treats a name it doesn't recognise. That fallback also matches what SaveUnique does. For tests, a .png fixture should load back as PNG with the same pixels, and an 8-bit grey palette image should survive a PNG round trip.